The processor's behaviour in several awkward host situations has no tests. Subnormal samples should be flushed to zero inside the processing kernel, yet the host's floating-point mode must be the same after `process` returns. Null channel buffers, on either the main or side-chain input, or a null main buffer array, must not crash the processor or produce plot data; a missing output channel should just go unwritten. The envelope should also survive a deactivate/activate cycle and a state save and restore instead of restarting. Without tests, a regression in any of these would go unnoticed.

The processor test file covers ordinary processing and cases like a refused data message dropping the block. Three contracts have no test: how floating-point mode is handled around the kernel, what happens when the host passes null buffers, and whether the envelope survives reactivation and a state round-trip. I am adding one fixture alias of `ProcessorRig` for each, in its own anonymous namespace, following the file's existing pattern.

For the floating-point contract, I read the MXCSR with `_mm_getcsr` before processing and again right after. The block carries the subnormal 1e-310, and I first assert that it really classifies as `FP_SUBNORMAL`. The second read has to come before any comparison involving a subnormal, because comparing subnormals can set a sticky status bit in the register and break the equality I want to check. After the kernel runs, the output sample at that position must be exactly 0.0. I then deactivate audio input bus 1 with `activateBus`, which sends the processor down the pass-through path. There the output must equal the subnormal bit for bit, because pass-through copies data and never flushes it. The register must match the saved value in both cases. Including `xmmintrin.h` ties this test to SSE targets, so the build configuration probably needs a look if other architectures are ever built.

For missing buffers, a small table drives three cases: main channel 1 null, side-chain channel 1 null, and the whole main `channelBuffers32` array null. The inputs are 0.5 on main and 1.0 on the side-chain. Each case must return `kResultOk` and send no plot blocks, because the processor should refuse to analyse incomplete input. Output channel 0 at sample 3 should hold the pass-through value 0.5. When the main array is null there is nothing to copy from, so that output stays 0.0. A separate case nulls output channel 1 only. The inputs are intact, so processing still happens and exactly one block is sent, with the missing output simply skipped.

For reactivation, I set filter type 0 and release 1.0, then feed 16 samples of 0.9 on both side-chain channels. The recorded envelope for channel 1 at sample 15 should reach 0.9f. Next I toggle `setActive` off and on, and pass the state through a `MemoryStream` with `getState`, `seek` and `setState`. Then I process a single silent sample. The envelope there must be strictly below the earlier level, showing that release is underway, but above 0.89. That lower bound rules out any reset to zero from activation or from restoring state. The 0.89 margin depends on release 1.0 being slow enough that one sample drops the level only slightly.

Some edge cases matter. The pass-through check relies on aux bus 1 being the side-chain whose deactivation triggers bypass. The float comparisons of envelope records rely on the records storing floats, since the test compares against 0.9f. The missing-buffers loop builds a fresh `TestBlock` for each row, so one row's nulls cannot affect the next.

Beyond these tests, the module-loading tests elsewhere are switching to a shared loader, and a kernel aliasing test is being added. Nothing here depends on those. If any of the new expectations fails against the current processor, I fix the processor rather than loosen the test.